Tables with wrapped cells, such as the cost tables in federal-register-2020-17221.pdf, don't come out as tables. When a name or labour cell wraps onto an indented line of its own, each row should still read across in order, with the wrapped text directly after its row. Without that, costs get detached from what they price.

The flow exporter keeps bracketed matrices together, but a table whose cells wrap is another case. Each row sits 11 points below the last. A wrapped piece goes on a line of its own, indented under its cell, about 10 points lower, and pushes the rows below down by that much. My guess is that these indented lines break up the names column, so the rows stop being read as rows. The test I want builds a page of three rows: a name, "1 work-hour at 85 per hour", "0" and "85". One case wraps a name and the other wraps two labour cells. It expects each row as one line across, with the wrapped text on the line after its row.

Once rows read across, the Federal Register corpus file diverges from pdftotext, which reads those cost tables column by column. Its agreement threshold goes down from 0.915 to 0.91, and the comment about the differences gains that reason, so the test states where this difference comes from.